When elements are moved to a new epoch and the object falls on the Moon, two reports come out of the same step: the collision report and the Moon impact report. The result text should open with the collision report and carry the Moon impact report (the one headed 【月衝突を検出】) directly under it. It should never sit above the collision report. A reader scans the head of the result for the collision, and a misordered report is confusing. The file header's summary should also say that it covers this case.

In a run that ends on the Moon, two checks fire in the same step. The collision check records its hit in the context's m_collisions, which CollisionReportText turns into the heading text. The Moon's impact tracker, hung on the state's m_pImpacts, produces its own block starting with 【月衝突を検出】. The wanted order is the collision text first and the impact block right after it. The fix belongs wherever MoveEpochAndReport assembles m_strText, probably where it prepends the collision report after other text has already been written. That path still needs a look before I change it. I would rather place the impact block after the collision report than rebuild the whole report layout, so the other reports keep their positions.

The test needs a real Moon impact. I take the Earth's heliocentric state and the Moon's geocentric state from JplPleph at 2460330.5 and add them. Then I put the object 20,000 km out along x, closing at 3 km/s, and run for one day with the engine no longer auto-running. With an ImpactTrackerSet attached, the call with kApproachAllBodies must return kEngineImpact, and the message text is printed on failure. The collision text must be non-empty, or the check on the start of the text would mean nothing.

What the test pins down is that m_strText begins with exactly the collision text followed at once by the Moon impact heading. It checks this by testing that rfind from position 0 gives 0. That rules out the impact block coming first, and it also rules out anything wedged between the two. Only the combined head is checked, not the rest of the report. I also extend the opening comment of the test file so its list of covered cases includes where a Moon impact puts its report.